The main window always opens at the same fixed default size and is never maximised, however the user last left it. Users who resize or maximise it must redo that on every launch. The window should reopen at the size and maximised state it had when last closed, including when the session ends while the app is still running.

Right now open_main_window fills the WindowSpec from the fixed settings::kWindowWidth and settings::kWindowHeight, and nothing records what the user does with the window afterwards. I want a small GTK-side module that works out the opening state, meaning the last-saved width, height and maximised flag, falling back to the defaults. The spec takes those values, so WindowSpec needs a maximized field and create_window needs to call gtk_window_maximize. After the window exists I look it up by the main label, hand it to the state tracker along with the opening state so it can compare or fall back, and attach key handling beside it. Minimum size stays as it is.

The state should go under XDG_STATE_HOME, falling back to .local/state, so UserDir needs kState. Saving only on window close would miss a logout. Registering the GtkApplication with the session manager gives "query-end". Automation runs skip that registration. Tests should pin down that kState resolves correctly, that a relative XDG_STATE_HOME is ignored, that a missing or corrupt state file falls back to the defaults, and that maximised state round-trips.